The log post-processing at the end of a batch run has several problems. It reads every log whole into memory. It splits lines longer than 999 characters into several lines in the progress file. When the progress file cannot be created, it skips classifying the logs, so the run status misses their errors. It never reports an output file it cannot create or write. It can write over the input, the output or a log. It writes the confirm code before the progress file is finished. It also ignores errors the run log could not record, and it reads a stale error log when this run's log never got created.

The run status and the confirm code must reflect what really happened, and every failure should be named on standard error.

Today `postprocess_logs` calls `read_log` for the error log, the report and the read-leg log. That loads each file as a vector of pieces of at most `log_piece_chars` characters before any output is opened. Memory therefore grows with the size of a log. Worse, `put_line` adds a line feed to every piece that lacks one, so a 2500-character line comes out as three lines. In XML form each piece becomes its own element line. The three output files are opened with no check and no message. Writes go through `fputs` with no error tracking, and `summary.file.reset()` closes without looking at the result. Every log loop is guarded by `progress.file`. So a progress file that cannot be created also means no classification, and `decide_run_status` never sees those errors.

I want to stream each log instead of holding it. Classification must keep seeing 999-character pieces, because the rules are written against pieces. Copying should work on whole lines again. A small class over the open file can offer two things. One is a scan that stops early and rewinds, for the XML sniffing: the first piece of the read-leg log, or any piece of the error log. The other is a line walk that calls one callback per piece and another per line. To keep memory bounded even for a pathological line, a line is held only up to `line_hold_chars`, a whole number of pieces. Past that it is handed over in parts flagged first and last. That means the XML element copy has to build one element across parts, presumably through `long_progress_xml_line` with begin, more and end. The read-leg filter has to judge a long line by its first part and remember the verdict in `dropping`. While I am in the filter I will blank control characters other than tab, CR and LF, since copied XML must not carry them.

Output files get a kind and a name, and failures are said on standard error. Before creating one, I compare it with the input, the output, the error log, the report and the read-leg log using something like `port::same_file`, which I still need to check. A run must never write over those. Each file that fails to open, write or close adds to an `outputs_not_written` count, and the status is decided again. That recomputation has to happen at several points, so a `settle` lambda makes sense. The confirm line moves to the very end, after the progress file is closed. That way it reflects the final status and never claims more than what was actually written.

The run log component now records lines it could not keep and whether it failed to create its file. I capture that before releasing `*log`. When the file was not created, an error log at `err_name` belongs to an earlier run, unless the input itself names that path. In that case I skip reading it. The lost findings are added after classification. On the early return for a missing `CATReport` they still go through `excuse_fixed_write_errors` and `decide_run_status`, so `*status` gets set there too. I need to confirm that `lost_lines_of` and `add_findings` exist with these shapes.

There are edge cases in the line walk. A final line without a line feed still has to be delivered with last set. A long line that ends exactly on a hold boundary leaves `first` false and the buffer empty, and it still needs a closing empty part. The error-log copy in plain form must not gain a line feed, which matches the old `put`. The report and read-leg copies keep ending lines with one. Rule lookup moves into `find_log_rules_file`, with the same three messages as before.

Tests should pin down several things. A 2500-character line must reach the progress file as one line, in both plain and XML form. A line holding a NUL must still classify its "ERROR:" text. A progress path that is a folder, or a `CATReport` folder that is missing, must produce a message on standard error and still yield an error status. A confirm name taken by a folder must be reported. An output path equal to the input must be refused. A stale error log must be ignored when the run log could not be created.